When a control panel sends rate-change notices for the sample rate that is already in effect, as happens when a user picks the same rate again, the WaveRT filters still announce a format change. The audio engine then closes and reopens every render and capture stream for nothing, which breaks playback continuity. A notice should only announce a format change when TavikDRV's rate really differs from what the filters last announced or from what a live stream runs at. Tests should cover this for both notification and polling buffer modes, with the stream continuing as one unbroken session.

At present, a RATE_CHANGED notice on the WaveRT control interface signals every filter's format-change listeners, whatever the rate. The existing OnlyRateChangedNoticesAnnounceAFormatChange case expects four listeners signalled for each valid category-1 RATE_CHANGED notice, so sending the same rate twice causes two announcements. In the continuity test, ChangeRate opens its own handle to TavikDRV's USB control interface (Drv), sends RATE_CHANGING on the WaveRT control handle, and then sets the device rate with CONTROL_ASIO_SET_SAMPLE_RATE. No test currently checks the case where the rate stays the same.

The fix goes in the miniport. Each CWaveRtMiniport remembers the rate it last announced, seeded in the constructor from the rate it starts with, because the start announces that format once both endpoints are in. At a notice, TakeRateChange reads the device rate again and reports a change if the rate is unreadable (zero), differs from the announced rate, or differs from the SamplesPerSec of any live stream. The last check matters because a stream opened at an old rate must still be restarted even if the announced value already matches. The read rate then becomes the announced one. I could compare against m_RateHz, but that is the rate the pin formats were patched for, not what clients have heard, so a separate field is clearer. When the dispatch or core is missing, or the QueryInterface on the IUnknown fails, the function returns TRUE. If the rate cannot be judged, the change is still announced, which keeps the old behaviour. The code that dispatches notices still has to consult WaveMiniportTakeRateChange before signalling, and I still need to look at that wiring.

Because the decision now depends on TavikDRV's actual rate, the control test has to set that rate before each notice. The device-rate code from ChangeRate moves into WdmMachineTest as SetDeviceRate. It keeps one handle (DrvHandle) opened on first use, and it returns a status instead of asserting, so callers can ASSERT_EQ on it. ChangeRate then only opens Wdm lazily and calls SetDeviceRate, and the fixture's Drv member goes away. The case table gains a RateHz column:
- Repeating 96000 signals zero listeners.
- The 12-byte notice at a new 44100 still signals four.
- A final 48000 notice signals four.
- The filter-handle check at the end switches to 192000 so it is a genuine change.

The new continuity test, SameRateNoticesKeepOneSession, runs in both buffer modes. It opens a session, then three times sends RATE_CHANGING from the current rate to itself and then RATE_CHANGED, with short runs in between. It then expects that neither the Render nor the Capture stream saw formatChanged, and closes the session so that the analyser checks the counter arrived whole. If the test finds Wdm null it opens it itself, and Wdm persists across modes.

One edge to watch is that RATE_CHANGING with equal rates must not stop streams by itself. Another is that an unreadable rate of zero always counts as a change, so the filters never go silent when they should announce.